The info command lists the known columns it recognised in a CSV header. It never says that some of them were matched under a second name, such as commod1 for COM_MAJOR or hrock_type for HROCK_CODE. Users cannot tell which header column a field actually came from. Both the text and JSON info output should report, for each such field, the second name it was read under.

WriteInfo now takes a plain vector of known column names and prints "Columns:" with a count and a comma-separated list. The header matching can now map a slot from a column under its second name, and RecognisedColumns returns a ColumnsRead with both the names and the known-name/second-name pairs. So WriteInfo has to take ColumnsRead. It reads names for the existing line, which otherwise prints as before. When secondNames is non-empty, it adds a "Read as:" line listing entries like "COM_MAJOR from commod1", separated by ", ". I add the line only when there is something to say. Archive files pass an empty secondNames, so their output stays unchanged. RunInfo builds ColumnsRead for the archive case in the same way.

The JSON counterpart gets a "second_names" object in step with this. A test should cover three cases. A CSV header that uses a second name produces the extra line. A header that also carries the own name does not list that slot, because the own name wins. An archive prints no "Read as:" line.